The benchmark that compares our interpreter with lua5.4 always runs every program, always runs Lua as well, and then always does the 10,000-instance memory test. That is a poor fit for profiling one program under callgrind. The Lua runs and the other programs add noise, and nothing gives me the Lua text of a single program to run on its own. I want a way to run one named program, or all of them with our side only, and to get the Lua source of a program written to a file. The current default behaviour should stay as it is.

Today main takes argv[1] as the Lua binary, or "lua5.4" when none is given. It prints the header and loops over kCases, calling RunVbs and RunLua for each case. It then goes on to the 10,000-instance test on FiveHundredLines. Our interpreter is getting fast paths for loops and locals, so I want to measure instruction counts per program. To do that I need to isolate one case and keep lua5.4 out of the process tree. I also want to hand the Lua text to a separate lua run so I can profile that side too.

I'll parse the arguments in a loop. "--only NAME" keeps only the cases whose name starts with NAME; the check is an rfind(only, 0) == 0 prefix test, so a short name is enough. "--no-lua" skips RunLua by setting theirs to -1, and the existing "n/a" branch already prints that row correctly. "--lua-file NAME PATH" writes the first matching case's lua text plus a newline to PATH and exits 0. If nothing matches, it prints "no program NAME" to stderr and exits 1. Any other argument is still taken as the Lua binary, so the old usage keeps working. A filter flag with too few values after it falls through and is taken as the binary, which is a bit odd but harmless.

When --only or --no-lua is given, I return before the memory section. It does not help a focused profile, and it would dominate the counts. A small helper, Matches, keeps the prefix test in one place for both the loop and --lua-file, and an empty filter matches everything. The usage comment at the top needs updating to list the flags. To check the change: with no flags the output should be unchanged; --only should print one row and then stop; --no-lua should give "n/a" columns; and --lua-file should produce a file that lua5.4 runs.